The instruction decoder builds an "EOR <ea>,Dn" handler even though the 68000 has no EOR form with a data register as destination; EOR only goes from Dn to <ea>. Any opcode that reaches that entry runs a bogus XOR instead of being treated as an undefined instruction. It should decode as invalid, matching real hardware.

In decode, the alu_to_reg table holds six operation rows (kAdd, kSub, kAnd, kOr, kEor, kCmp), each filled by S3M12(op_alu_to_reg, op) across three sizes and twelve addressing modes. The kEor row produces register-destination EOR handlers for every size and mode. The 68000 has no such instruction, so that row can only give wrong behaviour. The fix is to leave the row empty ({}), so lookups there return a null Handler, and keep the row so the kCmp index and the table shape stay the same. EOR Dn,<ea> in alu_to_ea stays as it is. I still need to check that a null Handler from decode really falls through to the illegal-instruction path and is never called directly.

While I am here I am also writing down, in the comment above the fault-cycle accounting, that a faulting operand access stacks a PC one word behind the fetch position, because the prefetch has run ahead by then. This is documentation only. A test should decode an opcode that would land in the kEor row of alu_to_reg, expect it to be treated as illegal, and check that EOR Dn,<ea> still decodes and runs.